The doctor tests define a directory reader that refuses one folder as a local class inside a single test file. Other tests also need to simulate a folder whose listing is denied, so this fake should be shared test support that any test can reuse instead of copying it.

Right now `RefusingReader` lives in the doctor test file, just above the test about folder records and their lines disagreeing. It lists the real disk through `systemDirectoryReader()`. When asked for the refused folder plus a trailing "/", it resets the listing and fails with `ErrorCode::AccessDenied` and "permission denied". This is useful for any test that wants a folder's own visit never to happen. Keeping it local means the next suite that needs it would copy it, and the copies would drift apart.

I'm moving it into the support directory as its own header, next to `failing_platform.h` and `temp_dir.h`, and including it here. The behaviour should not change: the same trailing-slash comparison, the listing reset before failing, and the fall-through to the system reader. That way the existing test still covers the case of a folder that was never visited. The new header probably needs its own includes for `DirectoryReader`, `Result` and `fail`. I also need to check that the support sources get picked up by the test build.